The scaling tests for ScaleBitmap use two local helpers, greyRow and greysOf, named in lower camel case. The function under test, ScaleBitmap, starts with a capital, so the helpers look out of place beside it. Please rename them to match that style so the tests read consistently. The helpers must keep doing exactly what they do, and every scaling expectation must stay as it is. This is a naming tidy-up only: no test should gain, lose or change an assertion.

The file builds its test images through two helpers in an anonymous namespace. greyRow takes a vector of levels and returns a one-pixel-high Image in which each pixel is opaque, with that level in all three channels. greysOf takes an ImageHandle, walks it row by row, and collects one grey level per pixel. The shrink, enlarge and two-axis tests all wrap ScaleBitmap in these helpers and compare the result against a literal vector of ints.

The only problem is the names. ScaleBitmap starts with a capital, and so do other free functions in this code, such as DecodePng and PngSize. The helpers are the odd ones out, so I'll rename them to GreyRow and GreysOf. I'll leave the member calls like setPixel, opaque, width and height alone. They are methods on Image and keep their own lower-case style. I also won't touch lower-case helpers in other files. This task covers only this test file.

I considered leaving the helpers as they are because they are file-local, but they appear in almost every assertion. The mismatch sits right next to ScaleBitmap in each line. Renaming costs nothing outside this file, because the anonymous namespace means no other translation unit can refer to them. I'll rename them in place rather than add aliases, since aliases would keep both spellings alive.

I have to catch every use. The shrink-by-area test, the enlarge-by-blending test and the column-and-block test all call greysOf, and the first two also call greyRow. The tests between the helpers and those cases, including SameSizeCopiesEveryPixelExactly, still need a look in case they use either helper too. Any missed call site will fail to compile, so the build finds it. I also need to check that no other helper in this file already uses the new names. Nothing else changes. Each expected vector stays the same, including 50 and 225, 254 and 254, the 0/100/200 blend, and the single 100 from the two-by-two block. The body of each helper stays the same as well.

No new test is needed. The existing expectations already pin the behaviour, and they are written as literal values that don't depend on the helper names. What must hold is that the file compiles with only the new names and that every ScaleBitmap case passes with the same numbers as before. If any result moved, the rename would have touched more than names.